The unit tests for the solver's colour and pattern rules repeat a lot of what the solve golden test already checks. The golden test holds the loop, the stage and the count of every shipped and corpus puzzle. The duplicates include the common clue colourings, an edge set from two colours, and a finished grid passing through the colour engine unchanged. Each change to the rules then means updating the same facts in several places. The test file should keep only the corner cases that few puzzles reach. One of those is still not covered: an X against the Pink frame should count as a conflict for Yellow.

This test file has several groups of tests. ColourRulesTest.ColoursFromCluesBarsAndXs sets given colours around a 0, 1, 2 or 3 clue and a dot pattern, runs ColourRules fresh, and checks the colours that result. It then checks a bar on the border, plus a Bar and an XMark around a Yellow cell. PatternRulesTest.EdgesFromColours checks that two Yellow cells sharing a side get an X, even over a Bar. ColourEngineTest.AFinishedConsistentGridStaysAsItIs takes a solved 5x5 grid, colours it by the loop, and expects ColourEngine to leave the edges and colours alone. ClueAndCornerRules comes between EdgesFromColours and the engine test, and the trial-ordering test ColouringTest.TrialsTakeTheMostConstrainedCellFirstAndSkipConflicts comes last.

Most of this is already covered by solving real puzzles. The golden test runs every shipped and corpus puzzle, and a hint test checks each stage's decisions against the loop. Any puzzle that solves passes through the clue colourings and the edge-from-colours rule. If a basic rule broke, the golden output or the hint comparison would fail. So these hand-built unit cases are a second copy of the same facts, and they cost upkeep whenever the rule code or its helpers change. The other test files are being trimmed the same way. The direct-lines dot and cell-pass tests go, and so does the solver's stage-by-stage agreement check, which the hint test now holds.

I could keep the clue-colour table as cheap documentation. But its rows are exactly the common cases the golden test always exercises, and keeping them means the next refactor has to maintain them as well. The finished-grid stability test is similar. A solved puzzle passed through the engine is what the golden test does on every puzzle. So I am removing the ColourRules table, EdgesFromColours and the finished-grid test, and adding a short comment before ClueAndCornerRules. The comment will say that the golden test holds the everyday rules and that this file keeps only the rare corner cases.

One removed assertion is not obviously covered elsewhere. The old bar-and-X case showed that an XMark between two cells carries the same colour across. The trial-ordering test already checks ColourConflicts across a Bar: a Bar on the top of cell (2,2) below a Yellow cell makes Yellow a conflict and Pink not. I will add the X counterpart there. An XMark on the bottom of cell (3,3) means that cell must match its neighbour across the X. In the rows set up for that test, the neighbour is probably the Pink frame, so Yellow at (3,3) should count as exactly one conflict. Before relying on that, I need to check the grid's row count so the X really is on the border.

There are some edge cases to handle. SetSides on (3,3) must not disturb the earlier assertions, so it goes after them at the end of the test. The expected count is 1, a single conflict from that one side. If any other decided side of (3,3) also conflicted, the count would be different, so I need to check that those sides are Free. The comment at the top of the test already says that a colour contradicted by a Bar or an X around the cell is not tried. The new assertion makes the X half of that statement true in the test.

Once the removals are done, the file may still use SetSides and GridFromRows, since the remaining tests call them, so I will keep those using-declarations. The verification tests elsewhere switch from the test helper ColourByLoop to ColourBySideOfLoop. This file no longer calls any colouring helper, so nothing here depends on that rename. The test should pin down a single fact: an X facing Pink rules out Yellow.